Several source files drift from the project's clang-format style: parameter lists are wrapped early or too late, and trailing comments and ternary continuations are misaligned. Running the formatter leaves diffs, so any formatting check fails and real changes get buried in whitespace noise. The code should match the formatter's output exactly.

In this file the parameters of long_legged_doji are split over three lines even though shadow_multiplier and trend_bars fit on the second line within the column limit. In outside_internal the ": 0.0" continuation of the bullish ternary sits at a column that is not where the formatter aligns it. Neither affects behaviour. The cause is probably hand edits that never went through the formatter. The same drift shows up in the matching header declaration, in config structs with ragged trailing comments, and in signatures such as dc_into, channels, double_bottom, break_of_structure and elliott_wave. All of these should change together.

I will run the formatter with the existing configuration and not fix lines by hand. Hand fixes would drift again. The formatter sometimes joins lines and sometimes splits them, as it does for double_bottom. I accept what it outputs. No test is needed because only whitespace changes. A formatter check in dry-run mode should come back clean afterward, and the existing test suite should still pass unchanged.